Saving a mailbox's message list writes its whole compact JSON text, which runs to megabytes, into one buffer on a single thread. That makes every save slow. The list text should be produced in parts concurrently, and the cached bytes must stay exactly as they are today.

Today the store keeps one reused _plaintextBuffer. A ListWriter fills it as a single QByteArray, checkPlaintext validates it, sealText encrypts it, and secureClear wipes it. Because the writer can only append to one contiguous buffer, writeBoundedMessageList cannot hand groups of messages to worker threads without copying everything back together afterwards. I am changing ListWriter to fill a std::vector<QByteArray> of consecutive pieces, and the store will keep _plaintextPieces. Each worker then writes its own piece, and the seal step can take views over the pieces with no join copy.

On the json::Json path I resize to one piece. checkPlaintext and sealText then need overloads or signatures that take a sequence of QByteArrayView, and that cipher code still needs a look. Every piece has to be secure-cleared, not only the first. Reused buffers may hold leftovers from a larger earlier write, so the writer must reset the piece count itself. A test should start from stale pieces and check that the joined pieces equal dumpBulk output for several list sizes and for an empty list.